The colour mask is a single process-wide table. Because of that, every document and every test shares one mask, and tests have to reset it by hand after they run. The mask should belong to the editing session. Drawing should honour whichever mask the ink carries, so that masked colours stay protected without depending on hidden global state.

Right now ApplyMaskPixels and PlotToned both read the global MaskFlags array, which comes from its own header. ApplyMaskPixels first scans that whole array with std::any_of to decide whether it can use the fast path, the one that skips the per-pixel lookup and vectorises. Elsewhere the palette model is already moving to a TColorMask that the host owns and reaches through Mask() and SetMask(). The ink struct is also getting a const reference to that mask. So the global has to go from every remaining reader, and this function is one of them.

My plan is to read the mask from ink.Mask. I'll take anyMasked from ink.Mask.Any() and keep a local reference to ink.Mask.Flags for the masked loop. That keeps the two paths exactly as they are: the unmasked rows still compile to vector code, and the masked loop still requires m[i] == 1, a non-zero tone byte and a zero flag before it writes color.

Every place that builds a TInk now has to supply a mask, so those call sites probably need a look too. A test should set a mask flag through the session and then check that pixels of that colour survive a masked apply. It should also check that an empty mask still paints every toned mask pixel.